Starting playback at a new tempo feels sluggish. Every stage that the start needs has to be primed before the start can go out. All of that priming runs one piece at a time on the loader thread, while the GUI thread only checks back or blocks until it is finished. With several columns, the delay before a start is the sum of every stage's priming. The GUI thread should help with this work so that a start waits for roughly half as long. Stages must still be handed out correctly, and loader work queued behind the priming must not be lost.

Today a start that needs stages sets `holds`. While `holds > 0`, `publish()` returns early, and `waitPrimes()` sleeps on `primeDone` until `primesRunning` reaches zero. The priming tasks go to the loader via `runFirst`, so they sit ahead of decodings and frees. Still, only the loader thread runs them, one after another. The GUI thread sits idle during exactly the wait the user notices. It can do something useful instead: pull the priming tasks that the loader has not started yet off the front of the queue and run them itself. In the best case the two threads split the work, and a start waits for about half the priming.

For that I need a way to take just those tasks off the queue. `runFirst` now finds the end of the front group by checking `it->task`. That check cannot tell a `runFirst` task from a `runLater` task, because both carry a task. I'll give `LoaderJob` a `first` flag that `runFirst` sets, and have `runFirst` skip only jobs that carry the flag. I'll also add `Loader::takeFirstTask()`. Under the loader mutex it pops the front job only if it is a first task, and otherwise returns an empty function. This keeps the GUI thread away from decodings, frees and `runLater` work, which belong on the loader. It also means a `runLater` task at the front stops `runFirst` from queuing behind it. That changes the order slightly, and it probably doesn't matter, but I should check whether anything relies on it.

Running priming on the GUI thread means `takeSpare` can now be called from two threads at once. The comment that `spare` is touched only by loader tasks stops being true, so I'll add `spareMutex`. In `takeSpare` the lock covers only the pop from the pool. Building a new `VoiceStage` happens outside the lock, because building is most of a stage's cost and the GUI thread shouldn't block on it. `buildSpare` follows the same pattern. It prunes and checks the size under the lock, builds outside, then locks again to push. Only the loader runs `buildSpare`, through `runLater`, so the check and the push can't race with each other. `takeSpare` can pop between them, but that only makes the pool smaller. The `runLater` call from `takeSpare` is fine from either thread, since the queue has its own lock.

In `publish()`, when `holds > 0`, I'll call `helpPrime()` and then `takePrimed()`. After that it returns early only if stages are still outstanding, so the same call can send the batch out. `waitPrimes()` calls `helpPrime()` before it takes `primeMutex`. Any priming task that touches `primeMutex` and notifies `primeDone` then runs without that lock already held. After helping, it waits only for the tasks the loader had already started. I still need to check that the priming tasks don't assume they run on the loader thread, beyond the spares.

Tests should cover several things. A start across several columns at a new tempo must clear its holds and publish, with every stage primed exactly once. Spares taken at the same time from the GUI and loader threads must never hand out one stage twice. `takeFirstTask` must return nothing when the front job is a `runLater` task or a decoding. And `runFirst` tasks must stay in order among themselves.